When a statement written for the embedded store runs against the server, lower() can give different results. The embedded store lower-cases every letter, but the server follows the database's locale, and under "C" only ASCII letters change. Make lower() fold every letter the way the embedded store does, as upper() already does, whatever the locale.

In translateForServer, an upper( call is already wrapped so that its argument is collated "und-x-icu". That gives the full Unicode upper case the embedded store produces, with ß becoming SS, whatever the server database's locale. lower( gets no such treatment and passes through untouched. On a database created with the "C" locale it therefore changes only ASCII letters, so accented letters like É stay as they are, and filters or comparisons built on lower() stop matching what the embedded store returns.

The simplest fix is to make the existing upper branch also accept lower. The wrapping is the same: an extra opening parenthesis after the call's "(" and ") COLLATE \"und-x-icu\"" before its closing one. A second branch would only duplicate that. It still needs a check whether anything relies on lower staying as written. The comment in the header that describes the translation should say that UPPER and LOWER change every letter whatever the locale. A test should check that lower(nev) becomes lower((nev) COLLATE "und-x-icu"), and that a lower not followed by "(" is left unchanged.